The service opens database connections without limit, so a burst of requests, such as many drafts finishing together, can ask the database server for more than it allows. Connections should be capped and configurable, with extra requests waiting, and sign-in, including failed sign-ins, must keep working under that cap.

Today `login` takes a lease from `service.db` and keeps it for the whole function. On a bad or unknown invite code it calls `service.limiter.record_failure`, which takes a connection of its own, while the first lease is still out. Now that the pool is capped and a request past the cap waits, that nesting becomes a problem. With a limit of one, a failed sign-in waits on itself until the pool gives up with `PoolBusy`. With a few concurrent failures, each request holds one connection and waits for another.

I could pass the open connection into the limiter, but that changes its interface for one caller. Instead I copy the looked-up `Account` into an `std::optional` inside a short block, so the lease goes back before the failure is counted. On success I acquire a fresh lease for the token transaction. The lookup was already outside the transaction, so atomicity is unchanged. A test should probably run with `CORVANE_DB_CONNECTIONS` set to 1 and check that a wrong code gets the normal failure reply promptly, not a 503.